When a library is open in more than one window, only the newest tree window shows what has been read. A further window on a library that is already loaded starts empty, and older windows do not follow a later read. Every tree window on a library should show its categories.

Today `OnInitialUpdate` fills the tree only for a new library, through `InitNewLibrary`. For a library already read, it leaves the tree empty. The document tells only its latest tree view, `m_pTreeView`, that a read has finished, so the other views never rebuild. I will call `RebuildTree` in the non-new branch. I will also override `OnUpdate` so that on `HINT_LIBRARY_REPLACED` any tree view that is not `m_pTreeView` posts itself `WM_LIBRARY_LOADED`. Skipping the latest view keeps it from rebuilding twice. Posting the message also keeps the rebuild on the same queued path the latest view probably uses.

While I am here, `m_pTreeCtrl` is just an alias for `this`, so I will drop it. Other code that still uses it needs a look. The left-press and right-press handlers share the same find-category-or-drop-the-press logic, so both will use one helper, `ShowCategoryOf`. Tests should open a second window on a loaded library, check that its labels match the first, and check that both follow a later read. The `Labels` and `ListColumn` test helpers become shared for this.